Long sounds in formats the engine cannot read itself are decoded whole into memory before being cut into temporary WAV pieces. They should reach the engine one piece at a time, so that memory and temporary disk use stay bounded however long the recording is.

Today `ReadSamples` opens the sound with `sf_open`, refuses it if `sf.info.samplerate` is below `kMinRate` (with the message about the 8000 Hz an analysis needs), then hands the whole file to `ReadMono`. A single `TSamples` therefore holds every sample of the recording. `TTempFile` also has a move constructor, which probably exists so that a collection of temporary files, one per piece, can be built up front. The header comment says exactly that: "one per piece". For a long recording, both the decoded samples and the set of pieces grow with its length.

I will remove the whole-file reader and its declaration. Each piece will be produced on demand through the prepared-sound path (`PiecePath` with a caller-owned `TTempFile`), and `WriteWave` will still write one range at a time. Once nothing needs to collect temp files, I can delete the move constructor, which keeps ownership of each temp path single. The header comment then needs rewording to "a piece at a time".

I still need to check that the below-8000 Hz refusal and its wording survive in whatever now opens the file, and that resampling of rates above 48000 Hz still happens there. Tests should pin down three things. A low-rate file must be refused with the same reason. The pieces of a long file, concatenated, must cover every sample, including a short final piece. Each temporary file must be gone once its piece is done.